Today the extract, test and list-style commands always act on every entry in the archive. They cannot take file names, masks such as *.mp3, or @list files after the archive name. There is also no way to delete entries from an archive. Users want x, e and t to act only on the entries they name. They also want a d command that removes the named entries. Any name that matches nothing should be reported as an error, and d given no selector must fail rather than delete everything.

At the moment this header declares only List, Add and Extract plus the archive-opening helpers. The routine that reads list files (plain names, folder\*.* and !exclusions) sits privately in the add command's source. Extraction just walks every entry, and a test decodes refused entries inline. To support selection in x, e, t and d, I move ReadListFile into the shared helpers and declare it here, so the new code can use it too. I also add a SelectEntries step that combines the command-line masks with the list-file lines, putting exclusions apart from selectors. It builds a Selection with a case fold and fills in a ChosenEntries record. That record holds whether everything is chosen, whether any name was given, one flag per entry, and the selectors that matched nothing. It lives in a shared place so extract and the new Delete can both use it. A small NothingMatches helper keeps the error wording in one spot.

Solid groups are the tricky part. A selected entry needs the earlier entries of its group decoded as history. Extraction therefore plans a decode order restricted to the selection, and a test decodes and drops the unselected history entries itself. Unmatched selectors get reported after the rest of the work and force exit code 1. Tests should cover how the masks and list files parse. They should also confirm that d with no selector is rejected, and that -y and -y- follow the last one given.